The measure of a plate is wrong when its outline crosses the axis or itself. A sine over [0, 2π] closed on the axis measures about 0 instead of about 4, because its signed parts cancel. A plate should measure the area it covers, each point counted once. Polygons that cross themselves, such as bow ties, doubled loops and stars, should measure their covered area too.

AirePolygone today adds up the signed fan triangles from the first point and takes the absolute value at the end. That is exact only for a simple polygon. Once the outline crosses itself, the lobes with opposite orientation cancel. A sine arch below the axis subtracts from the one above, and a bow tie gives 0. A loop run round twice counts double. What I want is the nonzero-winding union. I compute it in the source by cutting the plane into vertical strips at every vertex and every crossing of two sides. Inside each strip the sides keep their order, so the covered length of a vertical line is linear and its value at the strip's middle times the width is exact. Vertical sides carry no area and are dropped.

The header comment has to say the new meaning, with the fan sum kept as the simple-polygon case. Tests should pin the bow tie, the doubled square, the nested second turn, a Gerono lemniscate, and a pentagram, in both orientations. Random crossing polygons checked against a fine grid winding count would cover the broader case. A benchmark of simple, axis-crossing and self-crossing plates should check the cost.